When a render to a WAV file fails, the command only says that it failed, not why. A folder that cannot be written, a missing WAV writer, or a full disk that shows up only when the file is completed all end the same way. The WAV output also bypasses the shared way the rest of the tool writes files beside themselves and then moves them into place. Render failures should carry a real message, and the WAV should be written and moved into place like the project's other files.

Today `WavStream::open` makes a `juce::TemporaryFile` beside the target and opens an output stream on it. On any failure it returns false with no reason. `finish` checks `failed`, resets the writer so the header is written, and returns the bool from `overwriteTargetFileWithTemporary`. The caller therefore cannot tell a full disk from a rename that failed. Meanwhile `checkWritable` is moving to `BwkFiles::FileReplacement`, which gives back a `juce::Result` from `open`. If the render kept its own temporary file, the probe would be testing a different path from the one that actually writes.

I'll hold a `FileReplacement` instead. I'll save the message from its `open()` in a new `error` member, with an `errorMessage()` accessor, and turn `finish` into a `juce::Result` that ends with `replacement->commit()`. There is one snag. `createWriterFor` takes ownership of the stream it is given and deletes it, but the replacement owns its own stream. A small forwarding `OutputStream` solves this: it passes flush, position and write through to `replacement->stream()`, and the writer can delete it without harm. If no writer can be made, I'll record a "no WAV writer" message naming the target.

The new `finish` drops the `failed` check. It relies on `commit` to report a write that failed earlier, so I still need to check that `FileReplacement` tracks stream errors that way. If `finish` runs without a successful open, it returns the saved error or a plain "not opened" message. Every caller of `finish` has to change from bool to `Result` and print the message. Tests should cover four cases: a render into an unwritable folder reports the reason from `open`, a successful render replaces an existing target, `finish` after a failed open returns that same message, and a write failure surfaces as a failed commit.